A flatness calibration wizard is being added, which measures the whole band through a cable and corrects the plotted levels. The help-guide test fixture only builds the main window, the options dialog, the frequency and level wizards, the about box and the bench window. So the new wizard's controls are never checked against the help guide's data-ctl references. The fixture should also build the flatness wizard, so the guide can refer to its controls and broken references get caught.

The HelpGuide fixture owns one instance of each window the guide documents. It builds each wizard against a fake host from calibration::test: FakeFrequencyHost, and FakeLevelHost seeded with a reading. Windows() returns the list that data-ctl values are resolved against. TFlatnessForm now exists and takes a FlatnessCalibrationHost, and there is a FakeFlatnessHost that starts no measurement on its own. I add a flatnessHost member next to the other hosts, add a flatnessWizard to the set of QWidget pointers, build it with TFlatnessForm(nullptr, flatnessHost), and put it in Windows() between the level wizard and the about box. That order follows the menu and keeps related wizards together.

The fake's defaults are enough here. It reports itself connected and uses the logarithmic detector, and construction does not start a run; a run starts only when Next is clicked. So no seeding is needed the way levelHost needs readings. I construct the form directly rather than through RunFlatnessCalibration, because that function would exec a modal dialog and refuse to open without a connection. The fixture needs the widget tree, not the dialog run. What the test should pin down is that every data-ctl the guide uses for flatness names a real child of one of these windows. It should also show that adding the window creates no ambiguous names. The buttons KlButton1 to KlButton3 and ProgressBar1 probably also appear in other wizards, so how the lookup handles a name that is shared needs a look.